The TIFF test suites each define their own identical helper for saving and restoring the library settings: the writer tests, the reader tests and the peer-tool tests all carry a private copy. As a new randomized-damage reader test is about to join them, the duplication keeps growing and the copies could drift. I want one shared settings-restoring helper that every TIFF test uses from the common test support header, so tests that change PGSettings() still leave the settings as they found them, with a single definition to maintain.

Right now this writer test file declares a TSettingsGuard in its anonymous namespace. It copies PGSettings() into a Saved member on construction and writes it back in the destructor. Nearly every test here that touches PGSettings() opens with `TSettingsGuard guard;`: the round-trip, directory layout, photometric, CMYK and multi-image tests, and Refusals too. The reader tests and the peer tests each have a byte-for-byte copy of the same struct. Three private copies is the whole problem. The code is fine, but it lives in three places, and the reader file is getting one more user in the new random-damage test.

The natural home is the tifftest namespace in the builder header, which the reader tests already share for TiffBuilder and Bytes. I am moving the struct there, and that header now needs to include pgraphic/core/settings.h for TPGLibrarySettings and PGSettings(). I considered a gtest fixture base class instead. That would mean converting every TEST to TEST_F and would hide the RAII intent, while a plain struct keeps each test's choice to guard explicit. I keep the definition unchanged: copy on construction, assign back on destruction.

In this file the change is mechanical. I drop the local struct and qualify each use as tifftest::TSettingsGuard. I qualify rather than add a using-declaration because the file already pulls individual names from tifftest, such as ParseDirectories, and the qualified name makes it obvious where the helper comes from. The peer test file has to add an include of the builder header to see the shared struct, and its two guarded tests need the same qualification. The reader file just deletes its copy and qualifies its uses.

No behaviour changes. The guards still keep settings set inside a test from leaking into later ones: TiffBigEndian, TiffWriteCMYK, TiffCompression, the resolution fields and MaxImagePixels. The check that matters is that every file still compiles with exactly one definition and that no unqualified use is left behind. A leftover unqualified use would fail to build, so the compiler enforces the cleanup.